The domestic purchase list and the imported-carton list each keep their own copy of the same date, work-number and sent-state filter, and of the code that loads rows and counts. Bring the shared filter and loading behaviour into one place so both lists keep in step.

Today the header declares LineFilter with ymd, state, byWorkNo, workNo and sent. It also declares ImportFilter with the same fields minus state. Both forms fill those four fields from the same widgets, CheckBox2 and CheckBox3 plus workYmd() and workNoFilter(). The query side probably binds coop, ymd and trans, and adds the work_no condition, once per list. I want one ListFilter holding the four shared fields. LineFilter derives from it and adds only state. ImportFilter becomes an alias for ListFilter rather than a separate empty subclass, because the import list has nothing of its own to add, and this keeps its name for existing callers.

Once the shared base exists, both forms can build it from one listFilter() helper. The queries can use one listValues helper that binds coop, ymd and trans and appends the work-number condition. Loading, counting and deleting in the two forms can move into shared helpers too. One thing to watch: LineFilter's default state must stay NotReceived. Tests should check that each list reads the same rows as before, with and without the work-number filter and for both sent states.